When standard output is redirected to a pipe, a file or /dev/null, the program is meant to write it through a fully buffered 64 KB block. In practice output still goes out in 4 KB pieces, costing many more write calls in batch runs. Output should be flushed in large blocks as intended.

In main, when stdout is not a terminal, the code calls setvbuf with a null buffer, _IOFBF and a size of 1 << 16. The intent is full buffering in 64 KB blocks. With glibc, though, passing no buffer makes the size argument only a hint. The library allocates its own buffer sized from the file's block size, which is 4 KB for a pipe or /dev/null, so the requested size has no effect. The fix is to supply the buffer myself. A static 64 KB char array lives for the whole run, so it is still valid when stdio flushes at exit. I pass sizeof of the array rather than repeating the constant.

The buffer has to be handed over before anything writes to stdout, and the call already sits early in main, before runSteps. Terminal output keeps its default line buffering, since the isatty check does not change. A heap buffer would also work but adds a lifetime concern for no gain. A useful check is to strace a redirected run and confirm that writes come in 64 KB chunks instead of 4 KB ones.